The sources have drifted from the project's formatting style. Some short member functions sit on one line and others are spread over several. Some continuation lines are off by a column, some lines run past the column limit, trailing comments in structs are misaligned, and a few include blocks are out of order. Running the formatter over a file therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree brought into line with the style so the formatter leaves it untouched. Behaviour must not change at all.

In ResultChart the code mixes layouts. `nextPage`, `bottomTitle` and `print` are written as one-line bodies, while the rest of the file uses full braces on separate lines. The continuation of the `spacing` ternary in `placeBottomTexts` is indented one column deeper than the formatter wants. The `below` computation in `rebuild` is a single line that overruns the limit. Elsewhere the same drift shows up. Trailing comments in `TestSubject`, `PanelScript::Event`, `TestProfile` and `TestWindow::Options` are aligned inconsistently. `<QBarSet>` and `"tables/Table.h"` sit out of alphabetical order. Several test assertions and initialiser lists exceed the width. The `TestWindow` constructor declaration is wrapped even though it fits on one line.

The cause is simply that these edits were made without running the formatter. I could hand-fix only the lines a reviewer noticed, or loosen the style configuration to tolerate what is there. Either way the next formatter run would still touch files. So I run the formatter across the tree and accept its output as is: one-line bodies get expanded, long expressions get broken, comments get aligned and includes get sorted. Doing it in one sweep keeps later functional changes free of whitespace noise.

This must be purely cosmetic. I need to check that the expanded bodies and re-wrapped expressions keep identical tokens. That matters most in the ternary for `spacing`, the `below` margin arithmetic and the long HTML title string in the chart test, where the split point between adjacent literals should not move. Moving includes can in principle expose a header that relied on an earlier include, so a full build is the real check. Afterwards the existing test suite should pass unchanged. A dry run of the formatter should report no differences, which is what keeps the tree pinned to the style.